The fuzzing seed corpus for the netlist model gives no model that carries the earlier-family WYSIWYG atoms whose settings are altered by the settings handling. Today the seeds are a full model, CDR, DSP pair, transceiver and PLL models. So the fuzzer starts with no input that uses the settings path. A seed built from those atoms is wanted, named like the other seeds, so that fuzzing reaches that code from the first run.

Today seed_models builds five models: full, cdr, dsp, transceivers and plls. Each is made through a gnx_test helper. transceivers uses gnx_test_chained_model over fuzz_seed_earlier_nodes of a seed list. The loop then calls set_own_all_nodes(true) on every model's kelt netlist, and each model goes into the SEED_MODELS vector under a ".kelt.gnx" name. None of these models is built around the atoms that the earlier-family settings access reports as changed. So mutations start far from that code. The settings test-access header already exposes GNX_KELT_WYSIWYG_SETTINGS_TEST_ACCESS::changed_atoms(), so I can reuse it instead of writing out a separate atom list. A separate list could drift away from what the settings tests cover.

I'll build a sixth model the same way transceivers is built: gnx_test_chained_model over fuzz_seed_earlier_nodes(changed_atoms()). This needs the include for gnx_settings_test_access.h. The model must also join the ownership loop. Without it the netlist would not own its nodes, and it would be handled unlike the other seeds. The loop's initializer list gets long, so I'll wrap it. The seed is named "earlier_settings.kelt.gnx" and appended last, after pll. That leaves the order of the existing seeds as it is. A test should pin down that seed_models returns this name, and that its model saves and reloads like the other seeds.